The sample sentence "$IIHDM,123.4,M" in the line-assembler test carries the checksum *2C, which does not match its contents. With a driver that now checks NMEA checksums, test data should be well-formed so it is not read as valid input when it is not, and can be reused safely.

The test feeds "$IIHDM,12" and then "3.4,M*2C\r\n$II" to a LineAssembler split on '\r', and expects the joined line back byte for byte. The assembler does not look at the checksum, so the wrong value never failed anything. But XOR-ing the characters between '$' and '*' gives 0x26, not 0x2C. The new NMEA input tests check checksums and read the last field, so leaving a bad checksum in a reference sentence is misleading: someone copying it into a driver test would get a rejected line for no obvious reason.

I'll change the checksum to *26 both in the fed bytes and in the expected line, and keep the split points, the '\r' terminator and the trailing "\n$II" / "VHW\r" continuation as they are. The test still covers joining across reads and the leftover '\n' at the start of the next line. The same sentence appears in the SerialPort test, sent over the pty and expected back. It needs the same fix so the two tests stay consistent.